When a file is opened for update and a search on it is followed straight away by a write, the write has to land where the search left the stream, and the file has to hold exactly what was written. It must not land at some other offset or garble the file. This read-then-write sequence needs a pinned guarantee, because silent corruption here would go unnoticed by scripts.

The case is a file opened "w+" and filled with "abcabc" through copy, then rewound with fseekid to 0. A search for "c" returns 2, and a copy of "X" follows. C stdio requires a positioning call between a read and a following write on an update stream. Unless the search routine or the write path re-establishes the position, the write can go to the wrong place or be lost in buffered state. The stream should be left just past the match, so the expected contents are "abcXbc" and size stays 6. I still need to check how search reads the stream and whether the write path repositions before writing. The fix belongs at that read/write boundary and not inside every caller.

The test should assert that search returns "2", that both copies return "null", and that size reports "6". It should then close the file with fcloseid, read it back with plain fopen, and compare the bytes to "abcXbc", which catches any buffering mismatch. The temp file gets unlinked at the end.